The Form1 test files each carry their own copies of small helpers for driving the main window: finding the DataGrid1 grid, reading listed numbers, and typing text into a box. The copies drift and get repeated in every new test. Tests should share one set of window-driving helpers.

Right now this test file defines grid, listedNumbers and typeText in an anonymous namespace. grid looks up the DataGrid named "DataGrid1" under the form. listedNumbers reads column 0 of the grid model as ints, row by row. typeText sends one key click per character, using Qt::Key_unknown with the character as text. The record-commands test has the same grid and typeText copied verbatim. I want one support header that both files include, with the helpers kept under a namespace so a using-directive brings them in and call sites stay unchanged.

The moved helpers have to behave exactly as they do now: the same object-name lookup, column 0 read with toInt, and one event per character. Otherwise the existing assertions shift meaning. Because the shared header is included in several test files, its functions probably need to be inline or defined in a linked source file. Any other test files with their own copies probably need a look too. The existing tests, such as listRefreshReturnsToThePreviousRow, should keep passing unmodified, and that is enough to pin the behaviour.